The BC6H block encoder scores many candidates per block, and each one quantizes endpoints, so endpoint quantization is on its hot path. Today, finding the code nearest a target means scaling in double precision, clamping, and then decoding and comparing up to four nearby codes, each through an out-of-line call to unquantize. That is more work than needed. Quantization should stay exact: the nearest code for every precision, signed and unsigned, ending on the lower option on a tie. It should just cost less. Unquantizing an endpoint should also be cheap enough to inline and usable in constant expressions.

Right now `Quantize` guesses a code from the inverse of the unquantize line. That line is roughly (|x| + 1/2)·2^(16−bits), or x itself at 16 bits. The guess is clamped to the code range and carries the target's sign. The function then scans x from guess−1 to guess+2, calls `Unquantize` on each code in range, and keeps the first one with the smallest distance. `Unquantize` is defined out of line in this file, so every step of that scan is a call.

Only two candidates matter. Strictly between the ends, `Unquantize` follows that line exactly. The floor g of the inverse and g+1 bracket the target, so the nearest code is one of them. The two end codes, 0 and the largest code, are special-cased. My argument is that they still leave the answer at g or g+1, but the exhaustive test below is what actually pins that down. So I work on the magnitude in float, compute g, clamp it to [0, highest], and take high = min(g+1, highest). I compare the two decoded distances with a strict less-than, so a tie keeps the smaller magnitude, and then apply the sign. The bounds stay the same as before: highest is 2^bits−1 unsigned and 2^(bits−1)−1 signed. Negative targets therefore land in the symmetric range without a separate check.

I move `Unquantize` into the header as a constexpr function with the same logic. That lets the compiler inline it into `Quantize` and into the encoder's palette decoding. It also lets other code evaluate it at compile time. I considered keeping double precision with the wider window, but float is enough at these magnitudes, and the two-candidate step removes the loop and the branches.

A scaled magnitude at or below zero gives g = 0. A huge target is capped at highest only after the float-to-int cast, so I need to check that callers keep targets within half-float range, or add a clamp before the cast. A test should compare `Quantize` against brute force over every code for each bits value used by the modes, signed and unsigned. It should cover targets across the range, including exact midpoints between codes, where the smaller magnitude must win. It should also cover values near 0 and the top, and negative inputs.